Input files saved by some Windows editors begin with a UTF-8 byte-order mark. The reader treats those three bytes as part of the first record. The first name or title then comes out corrupted, or a fixed-column field is shifted. The same happens when the first console answer begins with the mark. The mark should be skipped silently in effect but reported as a warning, so the user knows the file was not plain text. The reader should also be able to tell whether the last record of a file had no line end, so that later checks can report it.

FileReader::next hands out records straight from the buffer, starting at pos_. pos_ begins at zero, so a leading EF BB BF sits at the front of record 1. rewind() has a shortcut for when the whole stream is already in the buffer: it resets pos_ to 0. That shortcut would bring the mark back on the second pass. ConsoleReader reads the answers with getline and has the same issue on its first line. I'll add a shared helper on RecordSource. It looks at the start of the stream, warns through warn_at(1, Warning::ByteOrderMark, …), and returns 3 or 0. Both readers use it, so the warning text lives in one place.

For FileReader, the right place is refill(), on the very first fill. That is when from_start_ holds and end_ is 0, so I capture that condition before sgetn changes end_. I then set both pos_ and a new start_ to the mark's length. rewind's in-buffer branch resets to start_ instead of 0. The other rewind branch, which re-seeks the stream, probably refills again from the beginning and so re-detects the mark. That would warn a second time, and I need to check whether that matters. A file shorter than three bytes is fine, because substr simply compares shorter text. For the console, I strip the mark only when line_ is 0, after the CR is dropped.

I'll also record unterminated_ in next(). It is false when a record ended at a newline and true when the file ended without one. The unterminated() accessor lets callers warn about a missing final line end. Tests should cover four things. A file with a BOM gives a clean first record, with one warning on line 1. The BOM stays skipped after rewind. A console first line with a BOM is stripped. unterminated() is right for files with and without a final newline.